The paired-round benchmarks each copy the same main body. It runs Google Benchmark, shuts it down, then prints the measured ratio with a label. The copies can drift apart in wording and format. I want one shared way to run a benchmark program and report its ratio, so every benchmark reports the same way.

The header holds MedianRatio, which returns 0 when no rounds ran. Each benchmark program's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then, if its namespace-level ratio is above zero, it printfs a label followed by ", median of the rounds: %.2f". That happens in at least the font atlas and PNG filter benchmarks. The duplication exists only because there is no shared entry point. I'll put an inline function beside MedianRatio that takes argc, argv, the label and the ratio. The header then needs benchmark.h and cstdio itself, and each benchmark can drop its own cstdio include.

The ratio has to go in by const reference, not by value. The benchmarks fill it in while they run, so the value has to be read after RunSpecifiedBenchmarks returns, not when main calls the function. The ratio > 0 guard stays, so a filtered run that skips the paired benchmark prints nothing. A quick check should show that the printed line keeps the old wording and the two-decimal format, and that nothing is printed when the benchmark is filtered out.